The import message under the import button sits on a single line. A file name followed by what was found in it often runs past the column and gets cut off. The message should be readable in full: it should wrap over a few lines, and the whole text should also be available when hovering over it.

Right now, loading a project writes the import info text directly with SetGadgetText. It writes the file name plus the "outline from project" suffix, or clears the field. The other import paths do the same, ApplyImportedOutline and OnStlSectionChanged among them. The gadget is created one line tall, so a long message gets truncated. I'm giving the field room for IMPORT_INFO_LINES wrapped lines. I'm also adding a helper, ShowImportInfo, that sets both the text and a tooltip, so anything past the line limit can still be read on hover.

Every writer of GADGET_IMPORT_INFO has to go through the helper, including this project-loading path. Otherwise the tooltip goes stale. The clear case matters most: the empty string must reset the tooltip as well. I should still grep for any remaining direct writes. A test should check that after loading a project with no import points, both the text and the tooltip are empty.